The desktop program's dialogs misbehave in a few ways. File dialogs and message boxes always belong to the main window. When the report window is the one in use, a dialog opened from it can end up behind it. In a save dialog, a name typed without an extension is saved without one, even when a filter such as "ASCII Text Files (*.txt)" or "PDF Files (*.pdf)" is chosen. The font dialog does not start from the print font as it is actually drawn, so pressing OK without making a change can alter the font. Printing a browser page should also match the text report: no print-to-file choice, and an offer to save as PDF when no printer is installed.

Today QtDialogServices builds every QFileDialog and QMessageBox with `parent_`, the widget given at construction or through SetParent, which is the main window. When a button in a separate top-level report window asks a question, the dialog is owned by a window that is not active, and the window manager may stack it under the report. I want a single place that decides the owner, DialogOwner(). It returns QApplication::activeWindow() when there is one and falls back to `parent_` otherwise, so unattended or windowless runs still behave. I prefer this to having each caller call SetParent before asking: callers would forget, and the shared services object would keep a stale parent afterwards.

For save dialogs, QFileDialog can append a default suffix. Doing it there, rather than after the dialog returns, matters because the overwrite question then asks about the file that is really written. I need a free function, FilterSuffix, that pulls the first extension out of a Qt name filter. It must return "txt" for "(*.txt)", "htm" for "(*.htm *.html)", and empty for "(*.*)" so that "All Files" adds nothing. The dialog also has to follow filterSelected so that changing the filter updates the suffix.

For fonts, a FontChoice such as Courier may not exist on the machine. Qt then substitutes a font, and the dialog would start from a name it cannot show. FontDialogStart should resolve the font through QFontInfo to the family actually drawn, preferring a fixed-pitch fallback, and keep the point size. The PrintDocument comment also needs updating, since that path is meant to reuse the report's print flow with its no-printer PDF offer. The test should pin the suffix cases above. It should check that the start font is fixed-pitch and matches its QFontInfo family at size 10. It should also check that with a shown, activated child report window, DialogOwner() returns that window.